The PauseResumeAndDeleteByTheRowButtons test in the downloader window tests is flaky on loaded machines. It checks the row's "正在下载" status text the moment the partial file passes 512 KB. The row may not have refreshed yet, so the test fails spuriously. It should tolerate that delay.

Right now the test pumps until the partial file big.bin.tmp holds at least 512 * 1024 bytes. Then it reads the text of the row's DownloadingstatusText control once and expects "正在下载". The row probably only learns that the transfer is running through a posted refresh message. On a busy machine that message can arrive after the first bytes are already on disk. The file-size condition then passes while the label still shows its earlier state, and the single read fails even though the code under test is fine.

Reordering the waits won't help. Asserting on the file size proves nothing about the UI. The test needs to wait on the thing it checks, so I'll swap the one-shot EXPECT_EQ for uiharness::PumpUntil polling the label text, with a 3000 ms limit wrapped in EXPECT_TRUE. That keeps the failure attributable to the label, and the following pause-button click and status check stay as they are. The limit is generous for a posted message but short enough that a label that never updates still fails. A comment should say why the wait is there.